When a common dialog is taller than the frame, it currently gets clamped flush against the title bar and the window's bottom edge. Tall dialogs, and dialogs under large text settings, should keep the same 20 px margin from the frame's edges that ordinary dialogs keep, below the title bar and above the bottom, while the content still scrolls.

Today the tests tallDialogStaysBelowTitleBar and largeTextWindows only require the shown dialog's top to be at or below velmora::kHeaderHeight and its bottom to be at or above the window's height minus 1. So a dialog sitting right against the title bar or the bottom edge passes. The placement logic behind showCommonDialog probably clamps an oversized dialog to the full area under the header without reserving the 20 px margin. I still need to check that code and make the clamp subtract 20 px on each side. The scroll area then takes up the shortfall, which tallDialogStaysBelowTitleBar already checks by requiring a vertical scrollbar maximum above zero.

I'll tighten both tests to require top >= kHeaderHeight + 20 and bottom <= height - 1 - 20, with a short comment stating the intent. I'll also switch largeTextWindows to QVERIFY2 so a failure prints the actual top or bottom value. I'm writing the 20 inline rather than adding a new named constant. That keeps the tests reading as the stated requirement, though if the layout code has a margin constant, referencing it would be worth considering. The edge case to think through is a window so short that the 20 px margins leave almost no room; the dialog should still scroll, not overlap.